Loading a picture from a path that names a named pipe or a device, not a regular file, can block or read garbage, because today only the extension picks the codec. loadPicture should refuse such paths and return false without opening them, so a stray FIFO or device path cannot hang an import.

As documented, loadPicture picks the codec from the file's extension and fails only when there is no extension, the file cannot be opened, or the import fails. Nothing stops it from opening a FIFO or a device node that happens to carry an image extension. Opening a FIFO can block until a writer appears, and a device can stream endless or meaningless bytes into the decoder. I want loadPicture to check what kind of file the path names before it opens anything, and to return false when it is not a regular file. Checking after opening would come too late, since the open itself can hang.

I'm changing the header comment so callers know that false also covers this case and that such paths are never opened. loadPictureScaled calls loadPicture, so it probably gets the same behaviour without changes of its own, but I still need to look at whether other entry points open files directly. A symlink to a regular file should probably still load, so the check should follow links. A nonexistent path should stay a plain false. Tests should show that a FIFO with a .jpg name returns false promptly without blocking, that a directory is refused, and that a regular file still loads.